When a stock posting run stops partway, for example from a crash, a full disk or a write error, the article archive and the year's movement files can end up half-updated. Some article quantities may be changed with no matching movements, or the other way round. A posting run should land whole or not at all, and a run that was cut short should be undone before anything else touches that year's movement files. Otherwise a later ordinary movement append could be thrown away, or leave the files inconsistent, when the interrupted run is rolled back.

Today `AccodaMovimentiMag` does three things in one piece. It takes the year's lock slot through a private `SlotAnno` class in the anonymous namespace. It works out the target file from `NomeFileMovMag`. It builds the bytes (record 0 first if the file is missing and the user agrees to create it), numbers each movement's `NumPN`, and calls `platform::appendBytes` with sync. That suits a single caller appending on its own. The posting run, however, needs to write article records and both movement files (quantity and amount) as one change. It cannot do that while the byte building and the write are tied together and the lock class is hidden in this file.

I will split the function. The numbering and byte building move into a preparation step that fills a small result: the path, the bytes, and the offset where they belong. The offset is the current file size, or 0 for a file still to be created. The posting run can then collect these as patches next to its article patches and hand them all to `ApplicaModifiche` under one undo mark. `AccodaMovimentiMag` becomes lock, prepare, append, so an ordinary append behaves as before. The lock class moves into the header as `MovementYearLock`, so the run can hold the same year slot while it prepares and applies. The preparation contract says the caller holds the slot. I still need to check that the posting run actually takes it.

I could have the run call `AccodaMovimentiMag` twice and patch the archive separately. That gives no atomicity at all, which is the whole problem. I could instead add a separate undo path inside this file. But the run's undo mark is shared with the generic record-modification machinery, so reusing `ApplicaModifiche` and `RipristinaDaMarca` keeps one recovery mechanism. The mark's name is fixed per year by the new `NomeMarcaScaricoMag`: the warehouse folder plus "PnotaMag_", the two-digit year and ".RIP". Both sides can find it from it.

The edge case that drives the extra step in `AccodaMovimentiMag` is an ordinary append that runs while an interrupted run's mark is still on disk. Undoing the run probably truncates or restores the movement file to its recorded state. Anything appended in between would be cut away with it. So under the lock, before preparing, I call `RipristinaDaMarca` on the year's mark and stop with its result if it fails. When there is no mark, this should simply succeed; I need to confirm that in `RipristinaDaMarca`. Other cases stay as they are. Empty input returns success, and the preparation resets the output first so a caller never sees stale bytes. A file whose size is not a whole number of records is still refused, with the byte position where the incomplete record starts. `TestoMovMagLungo` is still set from the built records.

The header comment of `AccodaMovMag` gains a note that an interrupted run of the year is undone first. The posting run needs its own rework, with `scriviScarico` collecting article patches and movement patches. It must treat a failed preparation as a reason to write nothing, and only mark articles as saved after `ApplicaModifiche` succeeds.

Tests should pin down several things. The prepared offset must equal the existing file size, and must be 0 with record 0 included when the file is missing. A damaged size must be rejected without any bytes. `NumPN` must continue from the existing record count. An append made after a posting run left its mark must first restore the files, then land after the restored content, and leave no mark behind. A run with both quantity and amount movements should either write both files and the articles, or leave all of them untouched.